The Linux build is hard-wired to X11. The X11 files implement the platform interface directly, including message-queue wrappers, stop handling and the command line, none of which depends on X. That logic should be shared Linux code, with X11 reduced to a display backend, so another backend can be added without copying it.

Today this file's peekMessage sits in namespace platform and drains X events through translateEvent into the window model's queue. Next to it are translateMessage, which returns true only for WM_KEYDOWN, and dispatchMessage, postMessage, sendMessage and postQuitMessage. These last four only forward to window_model and have nothing to do with X. The window file has the same problem with destroyWindow and defWindowProc, and deferStop lives in x11 even though the stop signal's path is moving to linux_signals.cpp. I am moving the backend-neutral wrappers out to a shared Linux file, which the header comment will name as linux_messages.cpp. What is truly X11 stays here, in namespace x11, so the shared layer can call x11::peekMessage. I could put these wrappers in a common header instead, but a shared file keeps each backend free of copies.

Every moved function has to behave the same. translateMessage still reports WM_KEYDOWN, and post, send, dispatch and quit still reach window_model. Callers of deferStop now call linux_platform::deferStop. The platform:: entry points that used to be defined in the X11 files probably now need forwarding from the shared layer, and that still needs checking. A test should pin down that the message loop still delivers X events, posted and sent messages, and the quit message, with the same results as before.